With the move tool, a keyed arrow step is refused when it would carry the selection past the sheet's edge. A mouse drag that ends off the sheet, or a right-click turn, is not checked and can put objects outside the drawing. Both should be refused the same way, with the user told why. Also, a selection rectangle drawn round nothing should not copy or erase anything. It should leave the tool waiting for a fresh drag.

Today, in ButtonUp during kMoving, the tool calls DrawSelection and MoveSelection for the released point without asking whether the shifted objects still fit the sheet. Button2Down likewise calls RotateSelection straight after setting the anchor. The intent is that keyed steps refuse such moves, so the mouse paths should follow the same rule. The cleanest way is one check per kind of motion. ShiftLeavesSheet tests whether moving the anchor to the client point would take any point past the sheet, and TurnLeavesSheet does the same for a RotationStep turn about the anchor. KeyDown should use the same shift check before its draw and move, so all three paths agree.

The tool itself has no window to raise a message box from, so I record the outcome in a LeftSheet flag and return without drawing. The shell side then reads and clears the flag and shows the "DRAWING SIZE" warning. Clearing it on read means a stale refusal cannot be reported twice. One thing I am unsure of: Button2Down sets AnchorX and AnchorY before the turn check, so a refused turn still moves the anchor.

SelectInRect now drops back to kIdle when the rectangle catches nothing. The trailing ApplySelection for copy and erase must then run only when Mode is kSelected, or it would act on an empty or earlier list. Tests should give the fixture a sheet the size of the window. They should pin that an empty drag leaves Mode idle, SelectedCount 0 and COPY.CFG unchanged, and that an off-sheet drag, turn or key press moves nothing and sets LeftSheet.